CTavroDoc has grown a layer of thin members that only forward to the engine, the composed map or free helpers. These include one-line wrappers for running events, disarming alarms, seeding randomness, allocating the map, marking dirty rects and loading palette files. Hit testing and palette building are also members even though they only need the set and the map. The document should keep real document logic, and callers should reach the collaborators directly. Behaviour must not change.

Today the document holds a series of forwarding members. RunEvent, RunObjectEvent, DisarmAllAlarms and SeedScriptRandom just call Engine. AllocateMap and MarkDirty just call Composed. LoadPaletteFile just calls the free tavro::LoadPaletteFile with TheSet and host(). BuildPalette and HitTest are members only because they reach TheSet, Composed and Pointing through this. Every forwarder widens the class surface without adding meaning. The script target, the loaders and the bench helpers all go through the document when they could address the collaborator.

I turn BuildPalette into a free function taking the DollSet, the ComposedMap and the group. I do the same for HitTest, taking the set, the pointer state and the coordinates. I declare both in a shared header that each user includes. Inside the document I call Engine.RunEvent, Composed.Allocate and Composed.MarkDirty directly. I keep ComposeRect, MarkPlayfieldDirty, RunTimerPass and NextTimerPassDelay as members, since other callers still use them as document operations. DrawCellsInRect goes away; whether anything still calls it needs a look. The bench loader stops writing SetLoaded and calling ApplySet; it uses EditMap(), SwitchSet and MarkSetLoaded, and the script target asks IsSetLoaded().

Order matters in ShowLoadedSet. The initialize event runs, then ApplySet(0), then the begin event, then compose, then the palette. That sequence must stay exactly as it is. A test should load a set and check that the palette and the current group match the group passed in. It should also check that a hit test on a known opaque pixel returns the same object number as before, and that the script-driven group switch still repaints.